The cut-splicing piece copier keeps its own read–patch–write loop, separate from the analysis library's range copy. The two loops do the same job and their failure reporting can drift apart. The library copy also cannot patch bytes or feed a frame walker on the way through.

Wanted: a single library copy routine that can optionally show each chunk to the caller, with its position, between reading and writing, and let the caller change those bytes. When no caller needs to see the bytes, the fast copy between two real files must stay available. Results, error reasons and the bytes written must not change.

Today copyRange has two paths. When both ends are real files (PosixReader and PosixWriter), the start position is page-aligned and the range lies inside the source, the kernel copies the bytes. Otherwise it loops over fixed-size chunks with readExact and write. copyPiece in the splicing code calls copyRange only when no patch overlaps the range and there is no FrameWalk. In every other case it runs its own loop: a buffer of up to kChunk bytes, readExact, layPatches over the chunk, walk->feed, then write. It also has its own failed() helper. That is a second copy of the same loop, and its error handling can drift from copyFailed's.

I plan to give copyRange an optional callback. It receives the 1-based reader position of each chunk's first byte and a mutable span of the chunk. It runs after the read and before the write. The mutable span matters because layPatches writes into the buffer. The parameter defaults to empty, so existing callers compile unchanged. The header then needs functional and span. A hook cannot work with the kernel copy, because the bytes never pass through the process. So the fast-path condition must also require that no hook is set. I prefer that to making the hook check part of copyPiece, because the rule belongs to copyRange itself. copyPiece keeps calling plain copyRange when nothing is patched and there is no walker, so the fast path stays open for that case. With a hook, it passes a lambda that lays the patches for that position and feeds the walker. walk->startStretch(0) still runs before the copy. copyRange already clears reason at the start, so copyPiece's own clear and its failed() helper can go. I still need to check that copyFailed sets the reason the same way failed() did.

While I am in this file, PosixWriter::write and rewrite hold near-identical loops that retry on EINTR and record errno through fail(). I will fold them into one private helper that takes a position. The append case gets a sentinel of 0. Positions are 1-based, so 0 is never a real rewrite target, and rewrite still rejects pos < 1 before calling the helper. Both methods still return false when m_fd < 0, without setting an error. Rewrite offsets stay pos - 1 + done through pwrite.

Edge cases: a count of 0 calls neither the hook nor write. A patch that straddles a chunk boundary depends on layPatches clipping by the from position, which it already does. The hook position must advance by chunk, pos + done, not stay at pos.

Tests should cover a patched copy between two real files at a page-aligned offset. That case would have taken the kernel path, and it must come out with the patches applied and the walker fed every byte. Tests should also check that the hook sees the right positions across several chunks. Read and write failures must still produce the same reason text. Write and rewrite need checks too: appending, rewriting in place, and rewrite at position 0 returning false.